Some damaged or loosely written PDFs open in other readers with all their pages, but here they show fewer pages or none. This happens when the page tree leaves out /Type on nodes or pages, mislabels a page as a node, gives wrong inner /Count values, holds a node inside itself, or nests more deeply than the current depth bound allows. In those cases the page count comes out short or zero, and some pages cannot be reached. The wanted behaviour is to find the pages other readers find, in the same order and numbering, each page exactly once. Well-formed trees should keep working as they do now.

Today GetPageCount returns NodeCount(Root), which is the root's /Count when that can be right and otherwise the leaves counted. GetPageDict uses a fast path for flat trees, where the kid count equals the count, and accepts the candidate only if its type name is "Page". Otherwise it walks the tree by /Type and /Count, bounded by kMaxTreeDepth of 64. That walk fails on untyped nodes, on pages typed /Pages, on inner /Count values that steer it wrong, and on chains deeper than 64. For these files the count can be zero, or a page can be missed or numbered twice.

I want a second way of reading the tree that works the way other readers seem to. Any dictionary with /Kids is a node and any other dictionary is a page, whatever its /Type says. Kids are taken in tree order and each node is entered only once. I make this walk iterative, using an explicit stack of (kids, node, next index), so that a 120-deep chain does not recurse. I bound the stack with kMaxLenientDepth at 4096, and I stop collecting once the result holds OnObjectCount()+1 pages. For each page I record the reference (nil when the page is written inline in /Kids), the kids array that holds it and its parent. That lets LenientPage call RememberRef and set CurrentParent as the normal path does. The result is built once and cached in the mutable lenientPages_ with a read flag, because GetPageCount is const.

Mixing the two walks is where pages end up found twice under two numbers. So I decide only once, flagged by lenientChecked_, and only when FlatPage fails for the requested page. I count the leaves and switch to lenient_ for every later lookup if the typed walk finds fewer than the count or misses a page. A flat tree of typed pages never triggers this check. GetPageCount falls back to the lenient list only when NodeCount finds no page.

The test should cover these cases: untyped nodes and pages, with and without /Count; a page typed /Pages; an inner node that lists itself between its pages; an inner /Count that is too high; and a chain 120 nodes deep. In each case it should check the count, that each page carries its /N, that GetPageRef gives the right object number, and that asking for one page past the end returns nil.